The program, copy and interface dialogs are handed a bare integer model kind. Tests and hooks then compare ints to make sure the dialog got the panel's model. Any int gets through, and each dialog has to look up model facts such as the program-name limit again on its own. The dialogs and their hooks should receive the panel's full model description instead. Tests should then confirm that it is exactly the same one the panel uses.

Today the panel passes `view->Model().kind` as an int into RunProgramDialog, RunCopyDialog and the interface dialog's input (`modelKind`). The hooks are typed on `int`. That is why the line tests in this file check `kind == view->Model().kind`. An int can be any number, and ProgramDlgState::NameLimit has to work from the kind to get the 12-versus-8 name length. I'm moving all three entry points and their hook types to take `const ModelDescriptor&`. ProgramDialogHookType becomes `DialogHook<ProgramChoice, QWidget*, const ModelDescriptor&, IProgramActions&>`, the copy hook follows the same pattern, and the interface input carries `model`. That way the dialog reads the descriptor's fields directly. I am not keeping the int and adding a lookup, because that would leave two ways to say the same thing.

The header only needs a forward declaration of ModelDescriptor, since it takes the type by reference. In these tests, because the dialog now gets a reference, the hooks can check identity with `&model == &view->Model()`. That is stricter than comparing kinds: it proves the panel forwarded its own descriptor and not some other descriptor that merely has the same kind. Other tests need the same update. The setting-dialog tests should build descriptors with `Describe(ModelId::…)` and compare `model.id`. The face-panel copy hook also has to take the new signature.